Every widget and menu item in the main window and the exercise window is built with the same two or three repeated calls: create it, give it an object name, and often give it an accessible name for screen readers. That repetition is long, and it is easy to set the object name and forget the spoken name. I want each object's creation, object name and optional accessible name to happen in one readable step across both windows. Every object must keep exactly the object name and accessible name it has today, so lookups and screen-reader output stay the same.

Today the helpers in this file, speedButton, bevel and panel, each create a widget and then call setObjectName and setAccessibleName by hand. CreateToolbar, CreatePictureHolders and CreateKeypad do the same inline for Label1, Label2, the hidden picture holders and the nine digit buttons. The main window's BuildMenu repeats the pattern for its actions, its menus and the N1 separator. The pattern itself works. The trouble is that it takes two or three statements per object and is copied everywhere, so giving a widget its spoken name depends on remembering a separate line.

I plan to use one small helper, Named, everywhere. It takes the freshly created object, its object name and, optionally, the accessible words, and returns the same pointer with its original type. Returning the exact type matters because the results are assigned straight to QToolButton*, QFrame*, QLabel*, QMenu* and QAction* variables. So it is probably a template, not a function returning QWidget* or QObject*. The words stay optional because several objects get only an object name today: Label1, Label2, the keypad buttons, the menu actions and the separator. QAction is not a widget, so the helper must accept a plain object when only a name is given. A macro or a builder class would also cut the repetition, but a wrapping call keeps each creation on one line and still reads as ordinary construction. The main window's file calls it as KolvErkl::Named, and this file calls it unqualified, so it probably lives in that namespace in a shared header. I still need to check that this file's includes and namespace reach it.

The main thing to get right is that nothing changes in behaviour. speedButton keeps setting the tooltip to the same words it uses for the accessible name. bevel still lowers its frame, and panel still sets the raised frame style. Objects that have no accessible name today must not gain one. For the menus, the accessible name is still the title with its ampersand removed. That title is read as an argument when the call is made, after addMenu has already set it, so the order is still correct. I am moving the comment about screen readers above the lambda so it stays next to the code it describes.

Other window files that build widgets the same way should probably switch too, so the pattern stays consistent. I need to check which ones do.

A test should build both forms and confirm that findChild still finds every object by its former name: SpeedButton1 to SpeedButton9, Label1, Label2, Bevel1, the picture holders such as Ofelt and Kfelt, and the menu objects Filer1, Oplysninger1, Vejledning1 and N1. It should check that the accessible names match the expected Danish words, for example Tallene on Bevel1, Felt and Bredt felt on the holders, and Hjælp without the ampersand on the help menu. It should also check that widgets which had no accessible name before still have an empty one.